The SPICE comparison cases take longer to simulate than they need to, because the network-condition switching times are spaced out more widely than necessary. The transformer and impedance-step scenarios should switch sooner so that the suite runs faster while still exercising the same events.

TransformerCase currently holds the network healthy from 0.02 and applies the single phase-to-ground fault kSlgA at 0.04. The impedance_step case goes Scaled(1.0), then Scaled(2.5), then back to Scaled(1.0) at 0.015, 0.03 and 0.045. I read these numbers as switching times in seconds, though I still need to confirm that. The timeline probably sets how long each case simulates, so the late events stretch every run. I want to pull them in while keeping the same order and equal but shorter gaps between events: 0.015 and 0.03 for the transformer cases, and 0.01, 0.02 and 0.03 for the step. I leave the other cases and their conditions alone.

The main risk is that the shorter intervals may not leave enough time for transients to settle before the next event. It also depends on the simulation end time, which I need to check is derived from the last event and not hard-coded. Any stored reference waveforms or comparison windows tied to the old times probably have to be regenerated or moved. The tests should confirm that each case still matches SPICE within tolerance, and that the fault and step responses still appear in the intervals after each switching time.